The still-encoder benchmark times each still's encoding with per-thread CPU time that only advances in scheduler ticks. That step is coarser than one still's encode, so the per-frame CPU times it reports are too rough to compare encoders. It should measure thread CPU time finely enough to time a single still.

Today CpuMilliseconds calls getrusage with RUSAGE_THREAD and adds user and system time from the microsecond fields. The fields look precise, but on this machine the kernel only advances them per scheduler tick, which is 4 ms. Encoding one still takes less than that, so a single frame's CPU time comes out as zero or one tick. That makes the speed ratios against libavcodec's PNG encoder unreliable. I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It still reports CPU time for this thread only, but at nanosecond resolution. I'll convert tv_sec and tv_nsec to milliseconds as doubles so the arithmetic neither overflows nor truncates.

The include changes from sys/resource.h to time.h. One difference: the new clock is one combined total, not user plus system, which is fine because only the sum was used. I'll add a short comment on why getrusage is not used. To check it, timing one tiny encode should give a small nonzero figure rather than a multiple of 4 ms.